The test helper that fakes the main window's dialogs relies on other headers to pull in QString and QImage, and its comments say little about what it is for or what the recorded inputs hold. It should include what it uses and document its purpose clearly, so offscreen tests stay easy to maintain.

FakeDialogs implements UiDialogs for the offscreen tests. It answers from the files and answers queues and records questions in asked, filters, proposals and inputs. Its signatures use QString, and the private part probably uses QImage. Neither header is included directly, so the file compiles only because something it already includes, probably the UiDialogs header, brings them in. That breaks quietly if that header slims down. Including QImage and QString directly fixes this at the source, which is better than depending on the include order in each test.

The purpose is currently split between a file-level comment and a near-duplicate one above the class. I'll merge them into one header comment saying the fake serves the tests that drive every file flow, and drop the duplicate. I'll also note that inputs records the title and the pre-filled text, since that isn't clear from the name. Behaviour doesn't change, so no new test is needed. Existing tests should still build with the fake included first.